The code still uses Delphi-style names: types carry a T prefix, such as TFileDialog and TApplication, and members carry an F prefix. This clashes with the project's C++ conventions and is hard to read. The naming should be made consistent across the codebase. This file is a scripted driver that reports dialog settings, and its behaviour and output must stay exactly the same.

This file is a small driver program. It installs a ScriptedDialogs provider whose executeFileDialog override takes a quillmark::TFileDialog and checks its kind against TFileDialog::Kind::Save. main builds a quillmark::TApplication. Elsewhere the toolkit types are being renamed: TFileDialog becomes FileDialog, TCursor becomes CursorShape, and the application class loses its T prefix. F-prefixed members are becoming trailing-underscore members. This file has to follow or it won't compile. The override signature in particular must match the renamed virtual in DialogProvider exactly, and the override keyword makes any mismatch a build error.

For the application I'll use QuillmarkApplication rather than plain Application, which is probably too generic next to QApplication. The work here is a pure rename. The printf lines read the dialog's Filter and DefaultExt fields, which keep their names, so the output text stays identical. The real check is that the driver still builds and prints the same lines. I should also search the project for any remaining uses of TFileDialog or TApplication.